After a Seek on an index without a rowid bound, the following moves should continue from the same single walk, in one read transaction, instead of starting a new one. Seek "=" must still succeed only when a row carries exactly the sought key, including NULL keys, descending indexes and multi-column keys.

Today, for an inclusive seek without a rowid, ForwardSegments puts first a segment that holds only the rows whose whole key prefix equals the bound. Seek "=" relies on that: it counts a hit only when the first row came from that segment, which it checks with m_next == 1. I am reshaping the forward segments so the first one covers the prefix's own group and the rest of the last column's range as one ">=" (or "<=" plus IS NULL when descending) range. That lets the seek and the later moves run as one statement. The cost is that the first segment no longer means "equal", so the m_next test becomes wrong.

My fix is to compare the row the walk found against m_bound. For each key field I read the walk row's column through m_walkColumn and m_keyFields. I compare with a helper in the value code that follows the engine's IS rule: integers and reals compare by value, a number never equals text, and NULL equals NULL. A check on position could not tell a key that falls between two groups from a real match. Tests should pin this down: "=" with a value between groups finds nothing, on both ascending and descending indexes. On a two-column key, "=" with a second value that lies between two names in one group also finds nothing. "=" NULL must match, and after any of these seeks the rest of the walk must go on in index order.